When a page uses a Type 3 font whose definition is broken or unreadable, loading that font fails and the error stops the page from rendering. A single bad font should not cost the whole page. The font should draw nothing and everything else on the page should still render. A real out-of-memory condition should still be reported as an error.

Right now Pdf_Font_loadType3 checks Pdf_Type3_cached(dict) first. On a miss it calls Pdf_Type3_parse, and any nonzero result goes straight back to the caller, so a malformed Differences array or CharProcs entry aborts loading. I want to treat Res_noMemory differently from parse failures. Memory exhaustion should still propagate. Any other error should fall back to a Type 3 record that has no glyphs. I'll build it with Mem_calloc and set lastCode to -1 so no code falls inside its range. Then I'll attach it to the dictionary under kType3Key with tagRelease, the same way a parsed record would presumably be cached. That means the next load finds it through Pdf_Type3_cached and doesn't re-parse the broken font every time. If adding the tag fails, I free the record and return that error.

One alternative is returning success with sel->type3 left null. But downstream code probably expects a valid record, so that path needs checking and is riskier. An empty record keeps the existing pin and selection path unchanged. A test should feed in a Type 3 font with corrupt CharProcs and check three things: the load succeeds, no glyphs draw, and the other content on the page renders. A second load of the same font should return the cached empty record.